The vectors fuzz target treats any successful load as acceptable, even when the directory names a body that lies partly or wholly past the end of the file. A load that succeeds should have read every body, so a body beyond the end must fail the load. The target should report a successful load of such a file as a failure, and its header comment should state this rule, so that a loader that skips such a body is caught.

Today, once the load succeeds, the harness only walks `loaded->vector_indexes` and checks each index for completeness. Nothing ties success to the directory itself. If the loader skips an entry and never reads its body, a file can claim a body far past its end and still load. The loaded result probably does not expose offsets for skipped entries, so I will decode the directory from the raw bytes of `parts[0]` rather than trust the loader's output.

The layout is a little-endian u32 count at the start, followed by entries of `kVectorDirectoryEntrySize` bytes from offset 4. Each entry has a u64 offset at byte 5 and a u64 length at byte 13. I need to get the edge cases right. A file shorter than 4 bytes, or with count 0, has no entries, so the check passes. If an entry runs past the file, the directory read itself should fail the load before any body is considered. I stop and pass there, though I still need to confirm the loader really rejects a truncated directory. The bounds test must not overflow: I first require offset ≤ size, then length ≤ size − offset, and never add the two together. A body that ends exactly at the end of the file is valid.

I will call the check only after the error branch has returned, and word the message in the same style as the other `fail` messages. Useful seeds would include a body that ends exactly at the end of the file, a body one byte too long, and an offset and length whose sum wraps around.